When the Heavy Weather folder is set wrong, the program keeps polling for currdat.lst every 100 ms forever and never says so. Once the file has been found, a later disappearance also goes unnoticed. The user needs to be told that currdat.lst is not found in the folder, with the old readings' panels greyed, so a wrong folder or a stopped Heavy Weather can be seen and fixed.

Today the cycle treats a missing currdat.lst as silent: Gate::Missing changes nothing, and the window's intervalMs stays at 100 ms until the first conversion. The folder comes from the dialog's Text1 through heavyWeatherFolder_, and from config.kwt only while no dialog holds it. I want the tick to read both folders from config.kwt only, once per tick. The cycle keeps the search state per folder: a found flag, the count of quick tries and the count of misses in a row, all reset when the folder changes. After 5000/100 quick tries without the file it says the folder is wrong and moves to the minute interval. Once the file has been found, one missing tick is Heavy Weather rewriting it, so a miss is reported only at two ticks in a row. The tick outcome therefore carries its own next interval.

In the window view, the folder source of StatusProblems now also covers "currdat.lst not found", and a currdatMissing flag greys the panels the way stale readings are greyed. intervalMs keeps its optional type, but its comment should no longer promise that nullopt keeps the interval, because every tick now reports one. I still need to check that the window always sets it. The cycle test should pin down 49 silent quick ticks, then the message and 59500 at the 50th. After a conversion, one silent miss is followed by a reported second miss, and a good file clears the message. The config fault cases change too: an empty or removed config.kwt now gives NoFolder.